Encoding an output JPEG with optimised or progressive coding keeps a coefficient buffer in memory, and the decode's memory reservation does not count it. A large picture can therefore pass the budget check and then run short of memory during encoding. The reservation taken before decoding should cover what the encodes will hold.

Right now `reserveDecode` reserves the decoder's own memory for one picture, plus one RGB copy for each extra copy the caller holds. Nothing else is counted. Once the encoder buffers coefficients, every encode of a picture under the pixel limit holds 768 bytes per 16×16 block on top of the bitmaps. The reservation is still held at that point, so the budget under-counts. I'm adding an `extraBytes` parameter with a default of 0, so existing callers stay the same, and folding it into the reserved total.

The caller has to compute the extra amount. Outputs are encoded one after another while the reservation is held, so what counts is the largest single coefficient buffer, not the sum. Boxed outputs only have an upper bound, and a bound over the limit can still contain a picture just under it. A test should check that the reserved amount grows by exactly `extraBytes`, and that the default leaves it unchanged.